When a drawing with an ellipse is exported to DXF, the ellipse comes out as 36 straight chords, one every 10 degrees. The chords sit visibly inside the curve, and another CAD program reading the file gets a pile of loose LINE entities instead of one closed outline. The ellipse should be written as a single closed polyline of arcs that follows the ellipse within 1/1000 of its semi-major axis. On import it should come back as arcs. Both our own reader and ezdxf should see it that way.

Right now WriteEllipseLines takes the end of the first axis and the centre, both converted to file coordinates, and the ratio k in entX3. It then steps kEllipseStep, about 10 degrees, 18 times in each half, writing one LINE per step from float points. That gives 36 chords, and nothing bounds how far they fall from the curve. The chord error grows with the size of the ellipse, and there is no single entity a reader can treat as one closed shape. The fix I'm considering is to approximate the ellipse with a chain of arcs under a tolerance tied to the semi-major axis, using ArcChainOfEllipse and ChainTolerance from the curves code. I'd write the chain through a new WriteDxfClosedPolyline. That function emits a POLYLINE with flag 1, and each piece becomes a VERTEX at its start with its bulge in group 42. Vertices and bulges stay in 64-bit precision so that short arcs still meet at their tangents. Writing separate ARC records would lose the closure and round every endpoint to float, so I'm ruling that out.

Degenerate input needs care. A zero first axis writes a POINT at the centre. A ratio of zero or non-finite writes a line along the axis, running from the end through the centre to the opposite end. An empty chain, which comes from numbers that are not numbers, also falls back to a POINT. The semi-major length is |u|·max(1,|k|), because k can be above 1. The second semi-diameter is |k| times u turned a quarter turn counter-clockwise, so the chain runs counter-clockwise.

For tests, the ezdxf test should expect exactly one POLYLINE on the ellipse's layer, closed, followed by only ARC pieces. Those arcs should sweep 360 degrees within 1e-6, and sampled points should stay within semiMajor/1000 of the ellipse. The fixture needs the ellipse in file axes for that check. The round-trip test has to count arcs from the VERTEX records instead of 36 chords, and its slot index for the "3'" text has to shift with that count. The round-trip sweep gets a looser tolerance, because it comes back from 32-bit values.